The Python `measure` call (the counterpart of `ardv-cli measure`) has no way to set the formant analysis ceiling. It always tracks McCandless formants with the default ceiling, yet `formants()` on a Sound already takes `ceiling="auto"` or a number of Hz. Users who know their speaker's range, or who want measurements that match what they see from `formants()`, cannot get them from the table. Please add a `ceiling` argument to `measure`, defaulting to "auto", with the same accepted values and errors as `formants()`. It should be rejected clearly when `method="snake"`.

Today `measure` builds its `MeasureSettings` from `formantOptions()`, applies `voiceF0Floor`, and then runs the whole set through `formantOptionsProblem`. Nothing lets a caller change `ceilingHz`. `formants()` already parses its `ceiling` object inline. It treats the string "auto" as 0, any other string as a ValueError, a number as a cast to double, and a non-finite number as another ValueError. I want `measure` to accept exactly the same thing, and copying that block would let the two drift apart. So I'm moving the parsing into one helper, `ceilingHzOf`, next to `raiseValueError` and `speakerType`, and having both bindings call it. Its comment notes that only the form is checked there. The Hz range is still left to `formantOptionsProblem`.

In `measure`, the ceiling has to be set before the `formantOptionsProblem` check, so an out-of-range number is reported the same way as in `formants()`. I'll put it right after `formantOptions()` and before the voice floor. The parameter goes between `method` and `columns` in both the C++ signature and the `py::arg` list, with default "auto". Because it's a keyword after `method`, anyone passing `columns` by keyword keeps working. I should check whether any Python caller passes `columns` positionally. Probably none does.

The snake method doesn't use a ceiling, so any non-auto value there is an error: "the snake takes no ceiling". That check depends on `settings.snakeFormants`, so it has to come after the method is validated. One edge case is that a numeric ceiling of 0 means the same as "auto" and gets through with snake. I accept that, because 0 is the internal sentinel. I also need to check how `formants()` handles a ceiling with snake, so the two agree. The docstring gets one sentence saying that McCandless formants are tracked at `ceiling`, either "auto" (chosen per voiced stretch) or a number of Hz.

Tests should check several things. `measure(..., ceiling=5500)` gives the same formant columns as `formants(ceiling=5500)` over the same segment. The default gives the same table as before. `ceiling="bogus"` and `ceiling=float("inf")` raise ValueError with the shared messages. An out-of-range number fails through the options check. `method="snake", ceiling=5000` raises "the snake takes no ceiling". The existing `formants()` error tests should keep passing unchanged now that it goes through the helper.